When a CANopen SDO block transfer fails, its failure carries no CANopen abort code, so the mapping cannot report why a configuration object failed. Each failure, including a bad granted block size during transfer, should record a fitting abort code so that logs can name the cause.

In TransferBlockSequenceState::HandleDownload, the server's reply carries a granted block size in byte 2. If that size is below 1 or above MaxBlockSize, the code calls sequence.Fail with only a description and the value. Fail logs the error and marks the sequence incomplete, but it keeps no reason. The mapping now wants to log an abort code when a configuration object first fails, so every place that fails a block sequence has to supply one. For an out-of-range block size, the code from SDO.h that fits is SDO::AbortBlockSizeInvalid.

The initiate state checks the same block size and should use the same code, so both checks report alike. Fail takes the code as a third argument rather than having a separate setter, so no caller can forget it. That is why this file needs the SDO.h include. A test should send a grant of 0, and one above MaxBlockSize, in a transfer acknowledgement, then check that the reported failure carries AbortBlockSizeInvalid. A valid size should still fill the block with 7 times blockSize bytes.